The DC9 test helpers carry their own private hex-string-to-bytes decoder, which duplicates what the shared test support already provides. The DC9 tests should decode hex fixture fields the same way every other test suite does. That leaves one decoder to maintain, not a per-suite copy.

The dc9 helper header defines `bytes_of_hexa`, which sizes a vector at half the string length. It fills each byte by running `std::stoi` on each two-character slice in base 16. Its only callers appear to be the describe and extract tests, which use it on the `Marker` and `Out` vector fields. The shared support header already has `vek::test::bytes_of`, so I drop the local copy, include "support/texts.h", and point those call sites at `bytes_of`. I'd rather remove the copy than keep a thin wrapper, because a wrapper would only keep the duplicate name alive. Behaviour may differ on edge cases such as odd-length input, where the old helper silently ignored the trailing nibble, or on non-hex characters, where `std::stoi` throws. I should check how `bytes_of` treats those.

The support code also has `quoted`, which builds `"'" + escaped(text) + "'"`. GCC 12 raises -Wrestrict on that form. I rewrite it to append onto a string that starts with one quote. The output stays the same. The existing describe and extract vectors should keep passing, and that is the test that pins the decoding down.